The search form's date range is stored as a Delphi-style TDateTime double, meaning fractional days since 1899-12-30. That makes dates before the epoch awkward, because the sign and the fraction disagree. It also lets millisecond precision drift through floating point. The range should be kept as an exact local time value, so that form reads, criteria mapping and saved history compare exactly and round-trip losslessly.

Today TSearchFields holds TimeBegin and TimeEnd as doubles. ToTDateTime counts days from 1899-12-30 and adds a fraction of a day. Before the epoch it subtracts that fraction, which produces values like -1.25 for 1899-12-29 06:00. FromTDateTime has to undo that sign trick, round the fraction to milliseconds and clamp it below a full day. That is fragile, and equality tests rely on floating-point compares. I'll make the fields a local-time chrono value with an unknown default. I'll convert through QDate's Julian day against the Unix epoch's Julian day, plus milliseconds since midnight. Flooring to days handles pre-epoch dates with no special case.

In this form test, the check that the default range is today and whole-day becomes a chrono check: Today should equal its own floor to days, and the read fields should equal Today exactly. These are QVERIFY comparisons because QCOMPARE probably can't print the chrono type. The mapping, history and round-trip tests need the same treatment. Round-trip tests should cover 1899-12-30 mapping to zero, 1899-12-29 06:00, and a value with milliseconds surviving both directions.